The periodic SCF path keeps its own copy of two patterns that the molecular SCF, the polarizability code and the transition-state search also repeat. One is choosing between the NDDO and the point-charge Fock builder on the NDDO option. The other is passing a bare scratch matrix to the symmetric eigensolver. Each caller re-implements these small decisions, so they can drift apart. The periodic code should use the same shared Fock-builder selection and the same eigensolver workspace as the other callers, with no change to results.

Today the periodic SCF loop in run_pbc_scf branches on config.use_nddo itself. It calls build_fock_nddo with the pair table or build_fock without it. The same if/else also appears in run_rhf_scf_with_options and in run_field_scf. Separately, PbcWorkspace carries a 2n x 2n eigen_work matrix. diagonalize_bloch_matrix passes it to diagonalize_symmetric_with_work. The transition-state optimizer has the same kind of raw scratch matrix. The problem is duplication: the choice of core Hamiltonian and the shape of eigensolver scratch are each decided in several places.

I'm adding build_fock_with_options next to the two builders. It takes the one-center tables, the pairs span and the flag, and dispatches. The pairs are unused on the point-charge path and may be empty there, which the header comment should say. For the eigensolver, I'm replacing the plain matrix with an EigensolverWorkspace allocated once for dimension 2n in PbcWorkspace::allocate. That means including the eigensolver header in the workspace header. The workspace then owns whatever scratch LAPACK needs, rather than each caller guessing a matrix size. I'm not keeping diagonalize_symmetric_with_work as a wrapper, because every caller moves to the workspace overload. The field-SCF caller now builds OneCenterTables itself per call, which is probably fine given it runs once after convergence.

The other callers move with this: the SCF loop, the field SCF, the transition-state workspace, and the 3x3 tensor solves, which now share one solver per polarizability request. Tests should confirm that periodic energies and band eigenvalues match the previous values for both NDDO and non-NDDO runs, including a gamma-only cell.